When a camera's stream stutters, we can't tell whether the network lost packets or our own receiver fell behind. Over UDP the kernel silently drops datagrams once the socket's receive buffer fills. Over TCP the unread bytes just pile up in the receive queue. Neither shows up in any figure we report. Frame timing is also stamped when the receive thread takes the frame, so a slow decoding thread makes the device look late. I want session-level figures, readable from any thread, for kernel drops, TCP backlog, and frame waiting time.

Today the UDP transmitter in this header only exposes the receive buffer size it was granted. The TCP transmitter exposes only last-input times and framing per connection. Nothing says whether the reader kept pace. Over UDP the kernel already counts drops per socket, and SO_RXQ_OVFL delivers that count as a control message with each datagram. So I enable it on the RTP socket only, the one whose buffer is reported as granted. ReadAll then parses the cmsg. The count is cumulative, so I store it rather than add it, in an atomic kernelDrops_ that KernelDrops() reads relaxed from any thread. One caveat belongs in the comment: drops become visible only when the next datagram gets in.

TCP has no drop counter. What I can measure is how much was waiting when poll reported the connection readable: FIONREAD before the first recv in ReadFrom. After a read the queue is drained, so measuring there would show almost nothing. Doing an ioctl on every readable event is wasteful, so I sample at most every kBacklogSampleEvery, 100 ms, per connection. I keep a lastSample on each Connection and accumulate samples, bytes and the largest value in atomics. The largest is a load-then-store. That is fine because only the poll thread writes it. Samples are released last so a reader of ReceiveBacklog() acquiring them sees consistent totals. I skip the sample if FIONREAD fails or returns a negative value.

Above this, Session needs GetUdpKernelDrops() under the life lock, returning 0 when there is no UDP socket. The receiver combines it with the TCP backlog. Separately, the receiver should stamp frames with the arrival of the packet that completed them and record the wait between arrival and handling. A test should show that a slow callback leaves frame arrival times near the send time while the recorded wait grows.